Listeners that the passive pool keeps between transfers hold file descriptors, but the shared connection budget never counts them. A server that pools many passive ports can therefore open more descriptors than the budget allows. Each kept listener should count against the budget for as long as it is kept, and give its place back when it leaves the pool.

Today PassivePool maps an address-and-port key straight to a unique_ptr<TcpListener>. Put stores a listener and closes any listener it displaces once the lock is released. Take removes the listener and empties its queue. Clear swaps the whole map out and lets it close. None of these touch the ConnectionBudget. A passive data channel is about to hold its descriptors as a grant, two of them, one for the listener and one for the connection to come. When the channel hands its listener to the pool, that listener's place has to go with it. Otherwise the place is returned early while the socket stays open. So Put takes a DescriptorGrant alongside the listener, and each map entry becomes a Kept that pairs the two.

Inside Kept, the grant is declared before the listener. Members are destroyed in reverse order, so the listener closes first and the place is returned after it. That order holds when Put replaces an entry and when Clear closes everything. On Take, the grant is dropped and returns to the budget, because the caller already reserved its own places before rebinding; PreparePassive now reserves before binding. A test should check that the budget drops by one for each kept listener and is fully restored after Take, after Put replaces an entry, and after Clear.